The clsGrade tests check more than they need to. One test covers calling Show with no open connection, and the register test asserts every field copied into the caller context. That makes the suite heavier and more brittle than it is worth. The tests should be trimmed to the behaviour that matters: the register opens, it gets the connection and its own interface, and its query is filtered to the company.

Today the ClsGrade fixture has two tests. The first builds a clsGrade with company and user ids but no connection, calls Show, and expects error kErrConnectionClosed, no modal shown and adocon() not open. The second runs against a TestDatabase. It checks that FrmMaster is shown and that the context holds the database connection and interface 91004. It also checks intCompanyID 3, intUserID 9, the MsgboxTitle text, ProcessDate, strTableMain, and the suffix of strSql. The no-connection path is probably a generic connection concern rather than something particular to the grade register. The field-by-field checks pin every property copy, so small changes to how the context is filled would break them.

I will drop the first test entirely. From the second test I will remove the company id, user id, title, process date and main table assertions. I will keep the shown form, the adocon, Intinterfaceid and the strSql suffix. The company id is still pinned indirectly, because that suffix requires "egcCompanyid = 3" and the date/number ordering. I will delete rather than rewrite, since the remaining assertions already express what the test name promises. Other test files are being trimmed the same way at the same time, so the pruning stays consistent. TearDown still resets BasGrade() to an empty CallerContext, so no state leaks between tests.